Every edge added to the coverage rasterizer goes through the left/right border splitting and projection path, even when the edge lies fully inside the mask horizontally, which is the usual case. Edges already within the mask should be handled directly, without the splitting work, so common rendering stays cheap.

Right now addLine translates the endpoints into mask space and drops horizontal or non-finite edges. It then always builds the xs/ys arrays and runs crossAt against the left and right borders to split the edge and project the outside parts onto the border. Most edges never leave the horizontal range, though, so this bookkeeping is wasted on them. I'll hoist the `right = w_` definition above that work. When both ax and bx lie within 0..right inclusive, I'll call addClippedLine(ax, ay, bx, by) and return early. The comparisons are inclusive, so an endpoint exactly on a border takes the fast path. That should be fine, because the splitting would find no interior crossing there anyway.

Vertical extent is not part of this check, which matches the existing flow. I expect addClippedLine handles rows outside the mask, but that still needs a look. A test should confirm that edges fully inside, edges touching x = 0 or x = w_, and edges crossing a border all produce the same coverage as before.